The bench has no scenario that checks the router's peers page under load. We want a way to fetch that page repeatedly while a pair of peers is exchanging traffic. It should confirm every connection is listed and report how long fetches take. We also want to know whether serving the page stalls publishing. Without this, a slow or blocking page goes unnoticed.

The end-to-end bench tests run the bench binary through `Bench` with arguments and parse the key=value records it prints. The existing scenarios cover things like crowds and fan-in, plus a setup failure when the router is missing. I am adding a `peerspage` scenario to the bench. It polls the peers page while two peers talk and reports the result, the number of fetches, the slowest fetch, and publishing pauses measured without and with page fetches, so the two can be compared. The bench itself probably needs the new scenario name, the fetch loop, and those record fields.

The test pins the contract rather than timings, since timings vary by machine. Run with `-n 20`, the scenario must emit exactly one record with `result=ok`. `page_fetches` must be at least 5, so the page is really exercised. `page_max_ms`, `pause_publishing_ms` and `pause_with_pages_ms` must all be present. I name each missing key in the failure message so the cause is obvious.